Nothing checks that a work report (intervention) can be typed from start to finish through a script of the VESK0016F window, as a user at the keyboard would, and that what the user sees adds up. I want a scripted run on demo data that picks a customer, intervention type, technician and start and end times, adds a row with an article and a quantity, and saves. The duration shown for 9 to 11,30 must read 2,50. The document total must be filled in and not zero. Exactly one new intervention must be stored.

The interventions window already runs under the scripted vesk driver, and this suite has a test that duplicates an intervention. Nothing yet walks the ordinary path of creating one: typing the header, adding a row, reading back the computed duration and total, and saving. The controller has logic for the times, for valuing rows and for completing a valued row's VAT, revenue type and revenue account, and that logic is being reworked. A regression there could show up only as a blank or zero total, or as a save that fails. That is what I want to catch through the same interface a user drives.

I put the test in this suite as another parameterised case, so ARV_INSTANTIATE_BACKENDS runs it on every backend. I seed with the demo command, using six customers and no contracts so no contract rows get involved. I pick real codes instead of hardcoding them. The customer must have IdContoTp 'CL' and a non-empty IdPagamento, since saving probably needs a payment term. The article must have FlTipoCarico = 0, probably an ordinary article that needs nothing more. Both come out ordered by code so the choice is stable. The type RIP and technician T01 are assumed to come with the demo data.

The script opens VESK0016F, does Nuovo, and sets IdConto, IdTipoIntervento, IdTecnico and OraIni 9. Setting the start time probably raises a question, which the script answers with answer yes. Then it sets OraFin as 11,30. The end time is the edge case that matters. Read as a plain decimal it would give 2,30. Read as 11:30 it gives 2,50, and that is what a technician typing a time means. It then appends a row with the article and quantity 2, and shows Durata and _TotDocumento before Salva. Showing the totals before saving checks that the row is valued while editing, not only when the document is stored.

From the value events I collect the text shown for Durata and _TotDocumento. I pin Durata to exactly "2,50". I do not pin the total to a figure, because it depends on the demo article's price and VAT. It only has to be non-empty and not "0,00". The exit code must be 0, with stderr reported if it fails. PAST_InterventiT must grow by exactly one row, which proves Salva stored the document rather than failing quietly.